The numeric object classes that decide how hits and collisions play out are defined more than once and disagree on what they mean. The hit and collision rules keep a private list with misleading names: the water class is called "ground", and the trees and castle classes are just "pass" and "pass2". Meanwhile, the target-placement code tags terrain parts and bridge sections with bare numbers. The two can drift apart without anyone noticing. One shared, correctly named set of class and hit-kind values should be used everywhere, with the game's behaviour unchanged.

Today the rules file opens its anonymous namespace with its own enum of object classes, CLS_GROUND through CLS_AXIS_SHIP, plus KIND_GUN and KIND_BOMB. `detonate` switches on those names. `collision` uses them to sink the plane or hand out balloon supplies. `configDISEntity` stamps remote planes with the German or Allied class, and the two isector discriminators test the balloon mask and the player class. The values themselves are right, but the names lie. The part table elsewhere maps "water" to 2, "trees" to 4 and "castle" to 4096. So CLS_GROUND is really water, which explains why a collision with it calls `sink`. CLS_PASS and CLS_PASS2 are trees and castle, and hits on them are simply ignored.

The root problem is that no single owner exists. The part table spells classes as literals such as 512, 8192 and 16. Bridge sections are built with a literal 16u, and this file holds a separate copy. Train cars and bridge sections also repeat DIS appearance masks and a motion model number. I'm moving all of these onto the shared ZARVO_CLS_*, ZARVO_APP_* and ZARVO_HIT_* names from the services header, which the main header now pulls in. The other route would be to keep the local enum and merely rename its entries. That would still leave two definitions to keep in step, and the literals in the part table would stay opaque, so one shared set is the better fix.

The renaming has to preserve every value exactly, because these numbers reach the scene graph and the intersection code. ZARVO_CLS_WATER must be 0x2, ZARVO_CLS_TREES 0x4, ZARVO_CLS_CASTLE 0x1000, ZARVO_CLS_SECTION 0x10, and so on down to the ships at 0x20000000 and 0x40000000. ZARVO_CLS_BALLOONS must still equal the union of the three balloon bits, 0x1c0000, or `isectorDiscCb` stops pruning balloons. ZARVO_HIT_BOMB must be 2, since callers pass the hit kind as a plain int. A gun hit probably keeps the value 1 under a shared name too. Every case label has to remain a distinct constant expression, or the switch in `detonate` won't compile. Towers share the house class, and hangars (256) have no case here, so both keep whatever handling they had.

The discriminator callbacks use nothing from the game object. They belong with the other shared helpers, such as `getSequence`, so they become `zarvoServices::isectorDiscCb` and `zarvoServices::enemyIsectorDiscCb`. Wherever they are registered with the isectors, the registration needs a look to make sure it uses the new qualified names. Alongside this, the other files switch from `gApp` to `gGame` and include the services header in place of the main one.

Nothing in the rules themselves should move. The bunker, section, blimp, car and ship limits stay local constants. Scoring signs, the 0.75 dive threshold and the caboose special case keep their current logic. The debug notification for hits on Allied planes also stays. The only edits in this file are names and the qualification of the two callbacks.

A test should pin the shared constants to the numbers listed above, including the balloon mask and the bomb kind. It should check that the part table still maps water, trees, castle, crates, artil, house, tower, hangar and fbridge to the same values as before. Behaviourally, a collision with a water part should still sink the player, and a hit on trees or castle should still return without effect. A bomb on a bunker should still count 100 toward its limit.